The main window decides whether the chip has unsaved changes by keeping its own copy of the last clean chip. It learns that a load or save worked by reading terminal lines for "Loaded " and "Saved ", and it watches Norix-load and batch-save flags to reset that copy. This is fragile: if a message's wording changes, the "modified" mark and the unsaved-changes question go wrong. The modified state and the outcome of each file command should come from the chip editor. The window should only display that state and ask its dialogs.

Right now ContentView owns a cleanDocument_ and compares it field by field with the editor's current ChipDocument in a local sameDocument helper. It refreshes that copy in three ways. markClean runs after newFile and after a load or save. runReporting subscribes to terminal lines and reports whether one begins with "Loaded " or "Saved ". sessionChanged watches wasLoadingNorixChip_ and wasBatchSaving_ and snapshots the document when either flag falls. The window is guessing at editor events from their side effects. A reworded log message would silently break the title's modified mark and the discard question. Any other front end using the editor would also have to copy all of this.

I want the editor to answer these questions itself. It gets isModified and markUnmodified, and the sameDocument comparison moves in next to them. The editor sets its own unmodified baseline when it starts a new file, loads one, or saves. Its file commands, loadSelectedChipFile, saveChipFile and saveChipFileAs, return a result the caller can test with succeeded(), carrying a failure message. The editor already has to write that message to the terminal. With that in place, the window's updateTitle just reads editor().isModified(). confirmDiscardingChanges becomes "save, and go on if the save succeeded", with no re-check of a snapshot afterwards. newFile and loadSelectedFile simply call the editor.

I could keep the snapshot in the window and only replace the terminal scraping with return values. But the Norix-load and batch-save transitions would still need the flag-edge tracking in sessionChanged. That tracking is about session state the window shouldn't need to understand. Moving the baseline into the editor lets whoever applies a chip from the Norix, or finishes a batch, mark it unmodified at the source. I still need to check that those session paths actually call markUnmodified. Otherwise chips arriving from the device would show as modified and trigger needless questions.

The save-path dialog is the other tangle. chooseSavePath in the window wraps the dialog, applies withChipExtension, checks whether the target exists, and asks confirmReplacingFile. That is file-naming logic that belongs with saving. The editor's save calls will take the dialogs' path chooser and a replace confirmer instead. The window keeps only mayReplace, where a missing dialog means "no", matching today's behaviour. The dialog struct switches to the editor's SavePathChooser and ReplaceConfirmer types, so the header includes ChipEditor.h rather than ChipDocument.h. The ChipFileName include is no longer needed in the window. loadChipFileCommand also repeats openChipFiles by adding files, selecting the first and loading it, so it can delegate to openChipFiles.

For edge cases: a cancelled save dialog must count as not succeeded, so the unsaved-changes flow does not discard the chip. A refused replace must likewise leave the document modified. A failed load must not move the baseline. The constructor only needs updateTitle now, because the editor's initial baseline decides the first state. I should confirm that a freshly constructed editor reports unmodified. saveFile and saveFileAs now return the result, so the menu wiring and existing callers need a look to make sure ignoring the value still compiles cleanly.

Tests should cover several things. Editing a field sets the window's modified mark and saving clears it. Cancelling the save dialog during the discard question keeps the chip and returns false. Declining to replace an existing ".chip" file leaves the state modified. A failed load keeps the previous baseline. Loading a chip from the simulated Norix, and finishing a batch, leaves the window unmodified. None of these tests should depend on the wording of terminal lines.